The window framework does not yet handle WM_NOTIFY as a proper message. A parent window receives notifications from its common controls, such as the list and the tree, but there is no clean place for a window object to answer them. The control that sent the notification cannot answer either. The wanted behaviour: the receiving window's object is asked first. If it does not handle the notification, the object behind the sending window gets a chance to answer. The message's result must follow a clear rule. This matters because the browser's list and tree operations depend on these notification codes reaching the right object.

The dispatcher has a table of known messages with fallbacks. Keys, commands and mouse moves go to their virtual handlers. Anything outside the table reaches no handler from the dispatcher, not even OnOtherMessage, and the result is 0, as WM_TIMER shows. A WM_NOTIFY today probably falls through to OnOtherMessage with no typed access to the NMHDR. The sender's object never hears about it, so a list or tree window cannot react to its own notifications without the parent forwarding them by hand.

I plan to add WM_NOTIFY to the dispatcher's table, calling a virtual OnNotify(WPARAM, NMHDR*) on the receiving object first. A nonzero answer means the parent handled it, and the message returns 1. It does not pass the parent's own value on. I accept that trade-off so that "handled" has one fixed meaning, and the test pins it down. If the parent returns 0, I look up the object bound to hdr.hwndFrom and reflect the notification to its OnNotify, returning whatever it answers. The alternative the code suggests is leaving all of this to OnOtherMessage overrides in each parent. That spreads the forwarding logic everywhere. Putting it in the dispatcher keeps one rule and lets controls own their own behaviour.

The edge cases are these. The sender may be a plain window with no bound object: the result is 0 and nothing else is called. The sender may be the receiving window itself: its object must not be asked twice, so I skip reflection when hwndFrom equals the receiver. lParam may be null: I return 0 without touching the header. OnNotify gets a default implementation returning 0, so existing windows are unaffected. The browser's list and tree windows probably need to move their notification handling onto OnNotify, and that still needs a look.

In the test, the Recorder overrides OnNotify and logs the WPARAM. A table of cases then checks the result and how many times each object was called. Parent answers nonzero: the result is 1 and the child is not called. Parent answers 0: the child's 77 comes back and the child is called once. A STATIC child with no object gives 0. A self-notification gives 0 with a single parent call. I also check that a null header returns 0.